Adding converted files to iTunes currently always asks COM to start iTunes' local server, even on machines where iTunes' COM server was never registered. In that case the request cannot succeed, but it still goes through COM's activation machinery before failing, which is wasted work and a possible source of delay or side effects. When iTunes' automation server isn't registered, the add should fail right away with the usual -1 result. Nothing else should change: no message box, the message filter restored, and COM left on the calling thread exactly as it was before.

Today AddToLibrary checks whether iTunes was already running, opens a ComScope, and then calls CoCreateInstance with kITunesAppClass over CLSCTX_LOCAL_SERVER. Only a failed HRESULT or a null pointer sends it back with -1. The sole registry check, KeyOpens, is hard-wired to kITunesKey and used only by IsITunesInstalled. So a machine with no LocalServer32 entry for the iTunes application class still makes a full activation attempt that cannot succeed.

I'll give KeyOpens a path parameter and add a constant for the class's LocalServer32 key under HKEY_CLASSES_ROOT, written from the same GUID as kITunesAppClass. Then I'll test that key before CoCreateInstance and short-circuit to -1 when it won't open. This reuses the existing open-and-close helper rather than adding a second registry routine. IsITunesInstalled keeps its behaviour by passing kITunesKey explicitly for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I'm putting the check after the ComScope is created so the early return goes through the same cleanup as a failed creation. COM and the message filter must come back to their prior state on every path, including this new one. HKEY_CLASSES_ROOT merges machine and per-user class registrations, so a per-user registered iTunes should still pass.

The tests should pin down what callers see. First, -1 with no dialog of our own on screen. Second, the busy and not-responding dialogs of the filter still enabled afterwards. Third, COM still started on a thread that had it, checked with CoGetApartmentType. Fourth, COM not left running on a thread that started without it. The existing cases are better run on the window thread, as the converter's commands run them, with the COM-less thread split into its own test.